When a double format uses a comma as its thousands separator, parsing a text like "1,5" drops every comma and reads 15 instead of 1.5. The first comma should act as the decimal point, with later commas ignored as separators, and a formatted value should still parse back to the same number.

Right now ParseFloating skips any kept character equal to the separator before it checks whether a comma should become the decimal point. With "," as separator, every comma is discarded first, so the first-comma-becomes-point rule never fires. That ordering was chosen so that text written with "." as separator reads back as written. Simply swapping the two steps would break that: a point made from a comma would then be dropped as a separator. So I convert first and remember the original character. I drop it only if it is unchanged by the point or exponent-mark conversion and equals the separator. Converted characters always survive, and the "." separator case behaves as before. The comment above ParseFloating needs rewording to match.

The test should use a comma separator and pin down several cases. "1,5" reads 1.5, and "1,234,5" reads 1.2345 because only the first comma is the point. A negative value, "-0,25", must work, and so must a plain integer, "12". Formatting 999.25 and parsing it back must give the same value. While here, I split the combined static_asserts on the Limits tables so a failure names which table has the wrong size.